When another seat or an administrator's program holds a lock on a server book, a save waits with no limit and the window freezes. A blocked write should give up after a bounded wait and tell the user plainly that the book is locked elsewhere, that nothing changed, and to retry. The record should stay in edit.

Today a server-book connection sets no lock_timeout, so a write that meets another session's row lock (for example a SELECT … FOR UPDATE on rendalix.kopf) blocks indefinitely and the UI with it. I'll have TServerBook::connect set lock_timeout through set_config on each fresh connection. It uses the same wait a folder book allows for another program's lock, exposed as LockWaitMs (5000 ms). I set it per connection rather than per statement so every write it makes is covered. When the timeout fires, PostgreSQL reports SQLSTATE 55P03. Connection::exec would then classify that as a generic "Der Server … lehnt ab" with raw server text. That is unhelpful here.

So in exec, after computing m_lost, I check for 55P03 and throw EDatabaseError with a German message. It names m_target, says nothing was changed and asks the user to try again. The state code is kept through stateCode. 55P03 doesn't start with 08 or 57P, so it isn't counted as a lost connection. The test holds the lock from a second connection inside a transaction and posts an edit. It checks that the message starts with the book's name, that the dataset stays in dsEdit, and that a post after the lock is released stores the value.